Many test fixtures seed INFO tables by calling the workspace's own table-writing member directly, with each one reaching into that product call in its own way. Test setup should instead go through one shared testing route, so that how tables get seeded can change in a single place without editing dozens of fixtures. The Killmany test must also stop asking the write path for a table name with a blank ("calc x"), which no command makes, and still end up with such a table on disk, the way another program would leave one.

Today fixtures across the suite call `WriteInfoTable` on a `ws::Workspace` directly. Some call it on `Space()` or `Data()`, some on a temporary `ws::Workspace(root_ / ...)`, and one on `ws::Workspace::Create(root_)`. In this file, `MakeTable` does it, and so does the MakeUniqueValuesTable test, which pre-seeds an "sp_Firetmp_rates" output so it can check that the output is replaced. The Killmany blanks test feeds "calc x" through `MakeTable` just like the other names.

I want every test that seeds a table to go through one helper in a shared test header, `varnell::testing::WriteTable(workspace, name, table)`. Then the way a test plants a table is decided in one place. That place can probably follow the product's own rules for table names without each fixture caring. The alternative is to leave the member calls scattered, but then any change to that product call, or to what names it accepts, means hunting through every test file again. I add the header include in each file that uses it and swap each call one for one, with the same workspace, name and table, so the fixture data stays the same.

The awkward case is "calc x". That name stands for a table some other program made, and no command here makes names with blanks. So the test should not expect the seeding path to produce it. It probably should not rely on the write path accepting it either. Instead I write "calcx" normally and then rename `ws/info/calcx.tdf` to `ws/info/calc x.tdf` on disk. This matches how the same test already builds "cov x" from "covx", and the new comment says so in the same words. I still need to confirm that the table's file really lands at that path and that nothing else in the info folder records the name. If something does, the rename could leave the table half-named.

What the test must keep pinning down is unchanged. Killmany leaves the blank-named table alone and names it, and it never deletes "x" or "cov" in its place. The replacement test still starts from an existing output of that name. The other fixtures should behave exactly as they did before.